Three things go wrong once a scan or record import ends. The status row's "已找到文件数" figure and size drop back to zero when the scan finishes, though the scan found files. The results page has no way to tell whether the scan ran to the end, was stopped by the user, or came from a record that could not be read, so it cannot word itself to match. After a scan that found nothing, closing the window can still warn that a scan is running. The count should hold its last value, the scan's ending should reach the results page, and the close check should only warn while a scan or import is actually running or paused.

Today `ShowFoundStatus` writes `progress.firstResult` and `progress.secondResult` straight into `m_statusLabel`. The progress an ended scan hands over no longer carries the found figures, so the last refresh overwrites a good count with zeros. I want the page to remember what it last showed, in `m_shownFiles` and `m_shownBytes`. It should overwrite them only when the progress carries a non-zero file count or byte count. A progress where both are zero keeps the old text. A real scan that has found nothing yet also shows zeros, so this rule does no harm there. I reset both in `InnerCreateModels`, next to `m_totalSize` and `m_fileCount`, so a new scan cannot inherit an earlier scan's figures.

The manager needs to know how the scan ended before it hands the trees to `CDataReviewWidget`. `m_complete` already exists and can back a "stopped" query. Nothing at the start of a scan sets it back, so I set it to true in both `Initialize` overloads. I add `m_loadFailed` and clear it in the same places. It takes the `failed` value already worked out in `slotImportDataThreadFinished`: a non-zero result that is not just a user stop. The import path is the only place a record can fail to load. The manager turns these two facts into Complete, Stopped or NothingLoaded.

For the close check, the page shows "running" through several things that live in different places. An import sets `m_importing`. A pause sets `m_paused`. A live scan keeps `m_progressTimer` active. I combine these into one read-only query rather than have the manager guess from which page is current. That guess is probably why an empty lost-partition scan, which may linger on the scanning page, still gets the running prompt. The manager's close path and its page handover need matching work, and `CanBeColse` still needs a look to confirm it uses the new query.

Two tests should cover this. The first runs a deep scan, tracks the highest found count the label shows, and expects the final label to be no lower. The second runs an empty found partition: it should reach the results page with zero files, and closing should raise no "数据正在扫描中" dialog.